After I create, edit, send or convert a quotation or an invoice, or record a payment, some screens keep showing old data. The home screen's figures and its recent activity do not update. A client's page still lists that client's documents as they were before. Converting a quotation refreshes both lists, but the quotation's own page is not refreshed, so it can still offer to convert a quotation that has already been converted. Any change to a document should refresh every view that shows documents, so users never act on outdated information.

Right now each post-action helper invalidates only the narrowest thing it can name. afterQuotationCreated and afterInvoiceCreated each refresh their own list. The update, sent and payment helpers refresh one list and one detail. afterQuotationConverted refreshes both lists but takes no id, so it cannot touch quotationDetailProvider for the converted quotation. That is why its page still looks convertible. None of the helpers touch dashboardStatsProvider, dashboardRecentProvider or any clientDetailProvider, and those providers all show data derived from documents.

I don't want to append the same three or four invalidations to each of the nine helpers. I'll add one file-local helper in an anonymous namespace that invalidates what every document change affects: both lists, the two dashboard providers, and the whole clientDetailProvider family. I use invalidateFamily because these helpers don't know which client a document belongs to. Refreshing every cached client page is simpler, and the container probably only refetches what is being watched. Invalidating both lists even for a quotation-only action costs one extra fetch. That is cheap, and it removes the temptation to reason per action about which list a change reaches. Each helper then keeps only its record-specific part, such as the detail provider for its id. afterQuotationStatusChanged and afterPaymentRecorded keep delegating to afterQuotationSent and afterInvoiceSent.

afterQuotationConverted gains an id parameter, so the header declaration changes with it. The one caller I know of, convertQuotation, has the id in hand and passes it along. Any other callers of the old signature still need a look and will fail to compile until they are updated. The file now also includes the clients providers header and the dashboard repository header. I should double-check that including clients providers from documents creates no include cycle.

The existing test checks exact fetched paths, so it has to change. It should also listen to quotationDetailProvider("q1") and to both dashboard providers, with the server scripted for /dashboard/stats and /dashboard/recent. After afterPaymentRecorded, the fetched paths should be /dashboard/recent, /dashboard/stats, /invoices, /invoices/i1 and /quotations. After afterQuotationConverted with "q1", they should be the two dashboard paths, /invoices, /quotations and /quotations/q1. The test should still confirm that the invoices list keeps its previous value while refetching. Paths are compared sorted, because each fetch has its own connection and arrival order isn't deterministic.